The program's controller dialogue lives in a single program-wide link that every window and part reaches through a global accessor, described as a temporary bridge. The main window should own its own link for its lifetime and hand it to the service windows (port, loader, password, RPM). Every window then acts on a link it knows, and the global remains only for tests.

Today the main window's parts, such as the RPM tab and the car configuration, call Current_Link() for everything. That covers binding the CFG file hooks, setting script conditions and actions, and checking the slots again on unbind. The accessor's own comment calls it a bridge that should go once the main window owns its link. So I give TForm_KardunGAS a public Controller_Link member that is made and destroyed with the window. The header then needs the full Controller_Link.h rather than the observer header. The parts are base classes of the window and exist only inside it, so a small Window_Link template can static_cast a part to the window and return its Link. I provide const and non-const forms. This spares each part from storing a pointer. The unbind lambdas now capture this instead of nothing.

The service windows take the link as a constructor argument and keep a reference to it. That link must outlive them, which holds if the main window makes them. Current_Link stays for tests. The window probably registers its link in its constructor and withdraws it in its destructor, with Reset_Current_Link restoring the fallback. A test should check that Current_Link answers the window's link while the window exists and falls back to its own link after the window is gone.